When the stimulus scale is stepped on the Ready screen, the CurScale log entry is timestamped with a clock reading from before any run start. Every CurScale entry should carry a run time measured from the start that follows, so the event log stays consistent.

Right now scalestep() changes the scale, writes the CurScale line with gettimer() and run.currstimscale, and only then calls prscales(). On the Ready screen, prscales() starts a nested wait for the start key, so the line is written before that wait. Its timestamp is therefore a clock reading taken before any start, which doesn't fit the other run-relative events. The existing comment deliberately chose that order to avoid logging the start time and a later scale. I now want the opposite trade-off: the entry should carry a time from the new start.

So I'll move the logevent call after prscales() and rewrite the comment to match. The redraw guard, which skips clearready("Ready") when the run is starting, stays as it is. There's a catch: if more scale keys are pressed during the nested wait, the value logged here is whatever currstimscale is once that wait ends. Those inner steps also log their own lines first, so the order of entries changes, and that needs a look. A test should step the scale on the Ready screen, then press start, and check that the CurScale timestamp is a run time measured from that start. It should also check that stepping outside the Ready screen still logs the new scale.